When a session ends and nobody can be asked, the exit backup copies to whatever stick is plugged in, even one with the wrong name. With no stick present, the edited name and list are lost. Failed copies and an unwritable settings file go unreported. A run whose backup never happened, or happened only in part, is forgotten, so the next run does not cover that earlier period. At logout with interaction allowed, declining the backup also drops the settings. What I want is this: an unattended end touches only the stick with the matching name. The settings should be kept either way. Problems should be reported on stderr. A missed or incomplete backup should be remembered until a later run makes it up.

Right now `runExitSequence` handles `Asking::Nobody` with its own short branch. It queries the volume and calls `save` if anything is found, with no label check at all. If nothing is found it returns without writing the settings. Inside `save`, the settings error and the failure list are only shown in message boxes, and with `Nobody` it returns before that, so both vanish. On the asking path, answering Yes at the confirm step just returns, so the settings are not written there. For an ordinary close the form probably writes them elsewhere, which I still need to check. At session end, though, there is no later chance.

I'll split the sequence into two helpers, one for the unattended case and one for the dialogue. Adding more `asking` branches inside the existing loop would make it hard to read. The label comparison moves into a small `matches` helper that both paths use. An empty expected name still accepts any stick, as it does today. The unattended path saves only on a match. Otherwise it prints which stick was found, or that none was found, and then writes the settings anyway. Writing the settings and setting `result.settingsWritten` become one helper, so the no-save paths can reuse it. Reporting a settings error becomes a second helper that prints to stderr for `Nobody` and shows a box otherwise. In `save`, the box path behaves as before: settings error first, then `reportSave`. The `Nobody` path now prints the failures, joined with `appendLines`, to stderr.

In the dialogue, declining sets a new `result.declined`. Only under `UserAtSessionEnd` does declining also write the settings, since the program is about to die. A normal close keeps its current behaviour.

The larger part is remembering a run that was not saved. `ExitServices` gains `outstandingRecord`, a path. Empty means the feature is off, which keeps existing callers and tests unchanged. After either path, the record is cleared if the user deliberately declined, or if `result.saved` is set with no failures. In every other case (no stick, wrong stick, partial failure, unattended miss) the record is kept with `startZeit`. That keeps the window open so the next run copies from the old start. Errors from clearing or keeping go to stderr, because at this point there may be no window. The record's format, `clearOutstanding`/`keepOutstanding`, and the `startRun` call that the form uses at load to pick the earlier start time all live in a separate module. The form also needs to tell the user at load that an earlier backup is still owed. It must also choose `UserAtSessionEnd` or `Nobody` at commitData, depending on whether the session manager allows interaction.

There are edge cases to decide. A declined run clears even an inherited record, because the user chose not to back up. A run with failures keeps the record, even though some files were copied. A damaged record read at start must not stop the exit. It should simply be replaced when the run ends.

Tests should be table-driven over `Asking`, the volume found, the scripted answers, and the record present at start. For each row they check where the backup landed, whether the edited list was written, and whether a record remains. Concretely: a clean save clears the record, and an earlier record is caught up and cleared. An unattended run with no stick and a damaged record still writes the settings and keeps a record. A wrong stick under `Nobody` saves nothing. A decline at session end writes the settings and clears the record. Failures keep the record.